The benchmark's "open screen" figure compares the full module load, Initialize and IniProc path against a floor. Today that floor is an empty MDI child that paints nothing. Because the child has no controls, the floor leaves out the cost of building and painting the screen's widgets, so the comparison overstates the overhead of loading from stored layouts. The floor should show the same screen, its base layout and then its own, built from C++ with the same control classes. It should be shown in the MDI area the way the application object shows a screen.

At present openScreenFigure builds an EmptyChild on each pass. This is a QWidget whose paintEvent does nothing. The pass adds the child to the MDI area, resizes the subwindow to 600 by 400, waits for the PaintProbe to see a paint and records the time as the floor. That floor times only subwindow creation and one trivial paint. The measured path instead creates every control of the screen, lays it out and paints it. The gap between the two figures therefore mixes the loader's cost with the plain cost of having a real screen.

A fairer floor lets uic compile the two stored .ui layouts, the base TfrmDadosGerRel and the screen's own TfrmRelForn. I run both setupUi calls in order on one plain QWidget, as the loader applies base first. The generated headers come in as ui_floorbase.h and ui_floorscreen.h. I could instead build the widgets by hand in C++, but that drifts from the stored layouts. Using uic keeps the floor tied to the same files and the same control classes. The control classes have to be usable from generated code, so the components library probably needs its headers split, for example component.h and wincontrol.h, so uic-generated code can include them. That still needs checking. I fix the child's size to what setupUi set. The subwindow gets the same window flags the application uses for a screen, then adjustSize and a fixed size from its sizeHint, instead of the arbitrary 600 by 400.

The child has to be shown before the subwindow so the probe sees a real paint. The message passed to processUntil should name the compiled screen. A check worth keeping is that the floor run ends, meaning the probe fires, and that it stays below the measured open.